Several track-analysis sources each declare their own two-lane double vector type and memcpy-based load, store and bit-cast helpers. Those copies can drift apart. I want one shared set of helpers that all of these files use. The FFT file's radix passes must keep exactly their current behaviour.

This FFT file declares v2d as a 16-byte double vector with 8-byte element alignment, so loads and stores can start at any double. It also declares local load and store wrappers built on memcpy. The acoustic-frame code has a near-identical copy plus v2l and bit-cast helpers, and I now also want vector paths in the scan's stereo mix and loudness sums. A shared header, track/simd.hpp, under a detail namespace, gives every file the same definitions, and any later fix to alignment or codegen happens in one place.

In this file I pull in detail and keep the local load and store names as thin forwards to load2 and store2. That way the radix-4 passes are untouched and the only risk is the header itself. The shared v2d has to keep the same layout and alignment the comment describes, because unaligned starts at any double are relied on. The header needs the load/store, bit-cast, widen and min/max helpers the other files use. A test should confirm the FFT output is bit-identical to what it produces now, both natively and in WebAssembly.